The companion-route test file no longer matches what our code formatter produces under the project's current style settings. Several range-for loops over brace lists are hand-wrapped in an older, narrower layout. A few trailing comments on the PNG header checks use three spaces before the `//` instead of the formatter's spacing. Any formatter run or format check flags this file and rewrites it, which adds noise to unrelated reviews. The file should be brought into line with the formatter, with no change to what any test checks.

Right now the tests in this file are correct but not laid out the way the formatter wants. Three range-for loops are wrapped early, with continuation lines aligned under the first element of the initializer list. These are the unknown-paths loop in `UnknownIconsAndPathsAreEmpty404s`, the method/target pairs in the 405 test, and the name/text pairs in `TextFilesArePlainAscii`. The three IHDR byte checks in `IconsArePngsOfTheirSizeIn8BitRgba` also pad their trailing comments with three spaces. Under the current settings the formatter wants something different. It breaks after the colon of the range-for and starts the brace list on an indented continuation line, packing as many elements per line as fit. It also uses two spaces before a trailing comment on those `EXPECT_EQ` lines, because nothing nearby forces wider alignment.

The cause is that the formatting rules and the code have drifted apart. The style now allows longer lines, so short hand-breaks get refilled. This file was either written by hand or formatted under older rules. I won't reshape these lines by eye. I'll run the formatter over the file and accept what it produces, so the result is whatever the tool itself considers stable and a later format check stays quiet. Tweaking the config to accept the existing layout would go the wrong way, because the same pass is being applied across the tree.

The main edge case is keeping behaviour identical. In the 404 loop, every target string has to come through untouched and in the same order, including the awkward ones like "/pwa/icon/%20128.png", "/pwa/icon/128.png%00" and "/sw.js/". The same goes for the `std::pair` lists, where "service worker" and "favicon" must still pair with `files.service_worker` and `files.favicon`. The comments "bits per channel", "RGBA" and "not interlaced" keep their text; only the whitespace before them moves. The `<< target` and `<< method << " " << target` diagnostics inside the loops stay as they are.

This isn't just a one-file job. The same formatting pass touches the other test and source files. It refills wrapped expectations and lambdas into longer lines, moves each test's own header include to the top of its include block, and realigns trailing comments where neighbouring lines sit in a single aligned column. I'll run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted.

No new test is needed, since nothing observable changes. The existing companion-route tests should pass exactly as before. The real check is that running the formatter again over this file leaves it unchanged. I'll also confirm there are no token-level differences, only whitespace and line breaks, so that reviewers can trust the change carries no hidden edit.